When tavel finds files already in its dictionary directory, it trusts them if they are merely present. A truncated sys.dic, a short matrix.bin, corrupted categories, a dangling link or another build's dictionary makes every conversion fail until someone cleans the directory by hand. A failure is also remembered for the life of the process, so fixing a bad TMPDIR or loose directory permissions still needs a restart. Damaged or foreign data files should be replaced with the built-in ones and served. A cause that goes away later should heal without a restart. Real refusals should still fail with the reason logged.

Today the startup path checks only that each name in kDictionaryDataFiles exists. HasDataFiles runs fstatat with AT_SYMLINK_NOFOLLOW and nothing more. Anything standing under the right name passes, and the broken content surfaces later when MeCab loads it. That is why the fault cases expect errors such as "dictionary file is broken" for sys.dic, "File size is invalid" for matrix.bin, "invalid file size" for char.bin, and "Could not open file" for a dangling unk.dic link. ExpectFailsWith also records the second behaviour I want to change: the failure is remembered, so the second request fails the same way forever.

The archive already records a size and a CRC-32 for each entry. So I check every data file against its entry. I open it as a regular file relative to the directory descriptor, refusing links and FIFOs, then compare size and checksum. If anything differs, I unpack it again. This is cheaper than a full byte comparison, and it catches the cases that matter. A file of the right size with a zeroed feature area fails here, and so do four self-consistent files compiled from another source. I considered asking MeCab to validate, but a foreign dictionary loads fine and gives wrong readings. The replacement must not write through a symlink, so a link to a right copy elsewhere is replaced by a regular file and the target is left alone. A directory in place of a data file cannot be replaced by a plain write. That case should fail with "cannot write …/sys.dic: Is a directory", not be removed recursively.

For healing, a failed preparation should no longer be cached for good. A later conversion tries again, at the soonest a second after the failure, so a flood of requests against a broken TMPDIR does not hammer the disk. Refusals stay refusals: another owner, a directory writable by others, or a link as the directory still fail with kHowToChoose in the message. They fail on every attempt while the cause remains. For another user's private directory, open itself fails, so the ownership check should also run on lstat in that branch. Otherwise the error would be a bare permission failure instead of "belongs to another user".

In this test file, the truncated, short, corrupted, dangling-link cases become Serves(). I add fault cases for the scrambled feature area, another dictionary, a FIFO, a link to a right copy, and a directory. The scrambled case computes the feature offset as 72 plus two header words of sys.dic and zeroes from there to the end, keeping the size. ExpectServes must now prove the answers were correct, not just that a reply arrived. It sends all of kRequests, and I add 聞こえる so a verb with okurigana is covered. It then compares each data file with a pristine unpack, byte for byte, and requires a regular file under lstat semantics. The serving fault cases and the full-disk test pass the directory in, and a clean SIGTERM exit is expected.

A new test covers healing. For TMPDIR being a file, and for the IpaDic directory being writable by others, the first conversion must return 500 while GET / still returns 200. After the fix, polling every 200 ms up to a 60-second deadline must reach 200. The files must then match the archive, and the process must stop cleanly.

Helpers Overwrite and U32At keep the damage in place and readable. The new includes chrono, thread and test_dictionary.h serve the polling and CompileDictionary/SmallSource. The header comment should say damaged or foreign files are replaced, and that refusals fail only until the cause is gone.